Today the main window and the About window first appear centred on the whole desktop, meaning the area spanning every monitor. With two or more screens they can straddle the gap between monitors, and they can sit under a taskbar or panel. If the window is larger than the screen, its title strip with the close picture, or the buttons at its lower right, can end up off-screen. Each window should first open centred on a single screen's free area, trying the primary screen first. When no screen can hold it whole, the window should still keep its title strip and its right-hand controls reachable.

Right now CentredOnDesktop takes the primary screen's virtualGeometry, which is the union of all monitors. It centres the size in that rectangle and clamps the offset at zero. On a multi-monitor setup that lands across screen edges. It also ignores panels, because it uses the full geometry rather than availableGeometry. I'll replace it with FirstPlace. That function orders the screens with the primary one first, followed by the rest, and picks the first whose availableGeometry holds the size whole. It then centres the window in that free area. I'm not keeping a single-screen centre-and-clamp, because a clamp would push a too-large window to the left and leave its close picture out of reach.

When no screen fits, the fallback uses the primary screen, handling each axis separately. On an axis where the window fits, it is centred. If the window is too tall, it goes to the top. If it is too wide, it is right-aligned, with the left edge at right()+1-width. A missing primary screen still gives (0,0). TForm1, TForm2 and the header comment both need updating. The About-window test should pin that the first place equals FirstPlace for its size.